When selling a file on the dark market fails, the message names the problem in untranslated English. Saving the agent from the control center and exporting the dossier have the same fault. The menus already word these failures for the player. These three places should show the same worded, translatable text.

Today FileResultText is declared in this menu texts header and translated under MenuTexts::tr. It turns a FileResult's kind, subject and reason into a sentence such as "Could not write %1: %2", and falls back to result.error when the kind is None. The control center save, the dossier export and the dark market sale skip it and print the raw error string. Sale holds only a std::string error, so the dark market has no FileResult to word.

I'd rather not have control, economy and career windows include a menu header just for this. So I'm moving the function to a shared ui/common/FileTexts.h. This header includes it in place of persist/AtomicFile.h, so menu callers keep compiling. Sale gets a FileResult failure field. Moving the function probably changes its translation context, so existing translations need a look. Tests should check that each FileFailure kind gives its sentence, that None falls back to error, and that an unrecorded sale carries its FileResult.